The DSP kernel sources don't follow one consistent layout. Some guarded statements sit on the same line as their `if`, others don't. Some `case` labels share a line with their call and `break`. A few function signatures and calls run past the line width used elsewhere. The kernel, its adapter, the event-processing helper, the peak limiter and the render benchmark should all be laid out the same way, with no behaviour change at all. That makes diffs and reviews easier to read and lets the formatter run cleanly over the project without rewriting these files every time.

The kernel code is correct but its layout is mixed. In `setSamplerate`, `setParameter` and `process`, early exits such as the finite-sample-rate check, the `kParameterCount` bound and the null-buffer checks are written as one-liners with `return` or `continue` on the same line. The `compress` function packs whole `case` arms onto single lines, with the call and the `break` together. Yet its sidechain mid/side cases already span several lines. The `process` signature is one long line that is wider than the other lines in the file. The same one-liner habit shows up in the adapter's `renderWith` guards, in `sampleTimeOf` and `processWithEvents`, and in the peak limiter's small inline helpers such as `larger`, `smaller`, `gainFor` and `outputFrame`. The benchmark has it too.

The cause is simply that no single layout rule has been applied across these files. So I want the project's formatting settings to decide it. Short `if` bodies go on their own line. `case` labels never carry their statement. Short function bodies are no longer collapsed onto the signature line. Over-long signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. Then I reformat every affected file in one pass rather than touching only this kernel, because a partial sweep would just leave the next person with noise in unrelated diffs.

I could instead go the other way and make everything compact: collapse the multi-line sidechain cases to match the one-line ones. That keeps the files shorter, but it is more error-prone when a case later grows a second statement. It also hides the control flow of the early returns in `process`, where the order of the null checks, the `memmove` pass-through and the bypass check matters. Braces around every single-statement body would be another option. But that adds tokens the current style doesn't use, and it would balloon the change. Putting bodies on their own line without braces is the smallest consistent choice.

The one thing to watch is that this must be whitespace-only. No condition, bound or call order may move. The kernel carries several guards that matter at render time. These are the `!(sampleRate > 0.0f && std::isfinite(sampleRate))` test, the `address >= kParameterCount` check, the skip of channels with a null `mData`, the `source != destination` test before `memmove`, and the bypass test on `bBypass`, `numChannels != 2` and `channels < 2`. In the limiter, `larger` and `smaller` have a deliberate argument order to match the SSE max/min forms, per the comment above them. Splitting a line must not swap anything there. In `sampleTimeOf`, the NaN test `!(t == t)` and the ±2^62 clamps must stay in the same order. Some lines near the width limit, like the mid/side sidechain calls, should stay as the formatter leaves them rather than being hand-wrapped.

Nothing else in the code has to change: no headers, no new symbols, and no edits to the build beyond perhaps the formatter settings themselves. That needs a look to confirm it lives in the project root and is picked up by whatever format check exists. Whether a format check runs at all is something I still need to confirm.

For verification, the existing kernel and adapter tests and the render benchmark should build and give identical results, since the compiled code should not differ. A useful check is that running the formatter again over these files produces no further changes, so the layout stays settled. Comparing object output before and after would also confirm nothing semantic moved.